Reading dates is slow when scanning the whole archive. Almost every stored date is in exactly the "dd/mm/yyyy" form the card writes, yet each one goes through the general lenient parser. Dates in that exact form should be read quickly. Every input, including malformed ones such as a letter in the day or year, must give the same result as before.

Today `read` always splits the text into three parts and runs each through `readPart`, which counts digits against a maximum. That handles loose input well but costs too much for the common case. I'll add a check first: if the text is exactly ten characters with '/' at positions 2 and 5, I compute day, month and year straight from the characters. A helper maps a non-digit to -10000, which is negative enough that any part containing one comes out negative even when the other digits are 9. That spares me a branch on every character. If any part is negative, or `QDate` rejects the triple, the check returns nothing and `read` continues into the existing lenient path. I prefer this to rejecting outright, because the lenient path remains the one authority on what is accepted.

For the same reason, 29/02/2023, day 00 and month 13 still reach the lenient code and stay invalid. Tests should add rows with a letter in the year and a letter in the day, both expecting an invalid date. That pins down that the negative sentinel never lets a malformed fixed-width string through as a real date.